The screen grabber and the global hotkey code each keep their own copy of the portal's bus name, its object path, and the logic that builds a request path from our bus name and a token. Both should share one definition, so the two cannot drift apart and break portal answers.

Today PortalScreenGrabber.cpp defines PortalService and PortalPath in its anonymous namespace. In PortalRequest::start it builds the request object path inline: it takes the session bus's baseService, drops the leading colon, turns dots into underscores, and joins PortalPath, "request", that sender and the token. PortalHotKeys has a private member requestPath doing the same thing, plus its own copies of the two constants. The path must match exactly what the portal creates, or the Response signal is never received. So I am moving the constants and a free function, portalRequestPath(token), into a shared platform/PortalNames.h that both files include. I am keeping the interface-name constants local, since only the hotkeys use them.

One small difference: the grabber uses its local bus variable while the hotkeys call QDBusConnection::sessionBus() directly. I have to make sure the grabber's bus is the session bus before I merge the two. Otherwise the shared function would compute the wrong sender. Callers still use PortalService and PortalPath for createMethodCall and connect, so the header has to export them under the same names. Its linkage also needs care so there are no duplicate definitions. The requestPath declaration comes out of the hotkeys header. A test should check that, for a given base service such as ":1.42" and a token, the result is /org/freedesktop/portal/desktop/request/1_42/<token>.